With several species, the cost-only budget curve prepares the pixels' candidate data from scratch at every factor, even though that data depends only on the pixel lists, the species count, transaction costs and pixel area. Long factor ranges are therefore needlessly slow. The preparation should happen once per curve, with each factor's results unchanged.

Today cost_only_budget_curve, when wanted_area_ha has more than one entry, loops over the factors. For each factor it scales the wanted areas and calls cost_only_budget_bound with the raw lists, transaction costs and pixel area. That call rebuilds the candidate set every time. Only the wanted areas change between factors; the candidates depend on lists, the number of species, transaction_costs and pixel_area. So I build the candidates once with bound_candidates before the loop and pass them to an overload of cost_only_budget_bound that takes the prepared candidates plus the scaled wanted areas. The one-species branch already shares one sort across factors, and I leave it alone.

For timing, I measure the preparation with steady_clock and add it to every factor's seconds. Each point then still reports what its bound cost to compute, though the shared time is counted more than once across the curve. The header comment should say the candidates are compacted once. A test should check every factor against a plain, unshared programme (plain_cost_only_budget_bound) for one and two species and both transaction-cost settings. It should include factor 0 and a huge factor, where reachability can flip.